The same case-insensitive prefix test, "does this text start with this upper-case word in any letter case", is written out as an identical private helper in at least three source files: the file-constant scanner, the reader-question check, and the condition evaluator. Copies like this drift apart and need a fix in every place. There should be one shared definition, next to the other byte-classification helpers in the base namespace, and every caller should use it.

Each of these files has its own anonymous-namespace copy of BeginsWithUpper. It returns false when the text is shorter than the pattern. Otherwise it compares base::UpperByte of each text byte with the pattern byte as it stands, so the pattern must already be upper case. In this file, FileConstantUses uses it twice: once for the stem at each '#', and once for each tail after the stem. The copies are identical, so the natural home is the base header that already holds UpperByte and IsWordByte. I'll add it there as an inline function, and the header then needs <cstddef> and <string_view>. I'm avoiding constexpr for now and keeping the body unchanged, so that behaviour stays byte-for-byte the same.

In this file that means deleting the local copy and qualifying both calls as base::BeginsWithUpper. The same applies to the other two files. In the condition file, BeginsWithName and the "<>" check qualify their calls the same way. If a local copy survived anywhere, the unqualified name would still resolve to it, so I'll remove every copy. A small test of the shared function should cover these cases: text shorter than the pattern, mixed-case matches such as "Defined" against "DEFINED", bytes E0..FF matching C0..DF, and non-letters like "<>" compared exactly.